When the delivery note list is filtered by a search, the 金额合计 sum under the list costs a second pass over the database after the matching notes are found. That pass runs on the window's thread, so a search pays twice for work it could do once. The sum shown with a search should still be the total of every matching note across all pages, with voided notes left out, and should agree with the unsearched behaviour. It should come without that extra query. Empty searches should give zero.

Today ReadFoundOn resolves a search by selecting only ID from tb_DeliveryMain over the window's range and order, and it stores those ids in window->ids with found set. SumOfTotals then builds its own query over the same range and sums TotalMoney for non-voided notes, so every search means a second trip. The two queries cover the same rows, so the ids pass can just as well carry what the sum needs. That means also selecting Voided and TotalMoney in fen, through Storage::FenOf so both engines give a comparable value, and adding up the totals of rows where Voided is 0 while collecting the ids.

I keep the result on the Window next to ids as foundSumFen. ReadFoundOn must zero it at the start, with the other fields it resets, so an empty pattern list or a failed query never leaves a stale sum behind. I set it only on success, together with found. SumOfTotals returns the stored value when window.found is set and otherwise keeps its own query, so unsearched lists behave as before. A search that matches nothing ends with found true and a zero sum, which is the right answer. The engine may return the fen value as an integer or, on a server, as a numeric. The whole-number-else-round logic that SumOfTotals already has is needed in both places, so I pull it into a small shared helper rather than copy it.

The header comment on SumOfTotals and the Window field need a note that a search's sum comes from the found pass. A test should repair the search index, load several searches, and check both row count and sum. One search should match many notes. One should include a voided note, whose total must stay out of the sum. One should match nothing and give zero.